The options dialog reads the settings as raw text. It indexes them by key, compares them against literal strings such as "CtrlAlt", "Startup" and "Hide", and keeps the sample colours as setting strings. Now that the settings can be read as typed values, the dialog should use those values. Otherwise the dialog and the settings file format each carry their own copy of the parsing rules, and the two can drift apart.

Today the dialog holds its three sample colours as std::array<std::string, 3>. setSampleColour takes the text, checks it with parseColour, swaps in the default text when it names no colour, and then converts it through settingColour. loadSettings also finds the language by matching the setting's text in the combo box. It picks the global-key set by testing for the stored string "CtrlAlt", and it tests for the launch and hidden flags with == "Startup" and == "Hide". All of this duplicates knowledge of the file format. The settings object can instead give typed values: language(), globalKeys(), startAtLogon(), hiddenStart(), and colours as 0x00BBGGRR numbers.

I am moving sample_ and setSampleColour to std::uint32_t and giving settingColour a numeric signature, where clNone and clDefault still map to the fallback. The global-key combo items lose their string data and depend on following the order of store::GlobalKeys. That coupling is fragile, so I am noting it in a comment. save() probably needs to write through the typed setters, which still needs checking. The fuzz test should pin down that setting the colours a file already holds leaves them unchanged, and that colour text round-trips.